Printing a worksheet to PDF with --print KEY FILE.pdf does not treat an existing file well. The PDF is written straight onto the target, so a failed print leaves the user's earlier file truncated or deleted. A read-only file gets overwritten anyway. The new file takes whatever mode the printer gives it, so sharing permissions the user had set are lost. When the path names a folder, the message wrongly says the folder does not exist. The old file should stay intact unless a complete new one replaces it, its mode should be kept, and refusals should give the real reason.

Today writeWorksheetPdf checks only that the parent folder exists and that the target is not a directory, and both cases get the same message: "没有这个文件夹". It then hands the absolute target path to printPage. On failure, or if no file appears, it calls QFile::remove on that path. That means a previously existing PDF is destroyed whenever printing fails, which the header's promise that nothing is left behind does not rule out. A read-only target is never checked before printing, and the mode is whatever the web engine creates.

I'll print into a temporary file beside the target, using a QTemporaryFile named with a leading dot, the target's name and a random suffix. Keeping it in the same directory means rename stays on one filesystem and is atomic. I only want the name from QTemporaryFile, so I open it to reserve the name and then close it. printPage writes to that path. The file counts as good only if it is non-empty, chmod succeeds, and std::rename onto the target succeeds. Only then do I turn off auto-remove. On any failure the temporary is deleted when it goes out of scope, and the target is never touched. I'm using rename rather than QFile::rename because the Qt call refuses to overwrite an existing file.

The mode comes from stat on the existing target, masked with 07777. For a new file it comes from newFileMode in shell/atomic_file.h, which is probably the umask-derived 0666 mode the login-file writer also uses; I should confirm that. The temporary is created with owner-only permissions, so the chmod is needed before the rename. The early checks move into a refusal helper that runs before any printing. It covers a directory (suggesting a filename under it), a missing folder, an existing file that is not writable (saying the file was left alone), and a folder that is not writable. Each gets its own Chinese reason, appended to the "不能写文件" prefix. Ownership is not preserved: rename gives the new file the caller's uid.

The header comment needs the new guarantees: an existing file is untouched on failure, a read-only file is not replaced, and the mode is kept or set to the usual one. Tests should cover several things. A pre-existing file with a given mode keeps that mode after a successful print. A new file gets 0666 & ~umask. A read-only target is refused and its bytes are unchanged. A directory target gets the directory message. No dot-prefixed leftovers remain in the folder after either success or failure.